The generic Reader and Writer stream types and the read-ahead/write-behind pipeline live under format 2, even though nothing about them is specific to that format. Other code that wants to stream bytes has to reach into format2 to get them. They should become a general I/O layer that format 2 uses like any other client.

Today `format2::Reader` and `format2::Writer` are declared in the format 2 stream header as std::function aliases. `ReadAhead`, `WriteBehind` and `PipelineShape` sit in plain `sorvane` and take `format2::Reader`/`format2::Writer`. The pipeline header also pulls in `format2/stream.h` and `platform/platform.h`. So the general pipeline depends on one file format. I am moving the aliases into an io stream header and the pipeline into the `sorvane::io` namespace. Helpers like `memory_reader` and `prefixed_reader` probably go with them, since the other tests now call them as `io::`. Format 2 keeps `using io::Reader; using io::Writer;` so its own signatures and callers keep compiling. That is a lighter step than renaming every use in format2.

The pipeline header no longer includes `platform/platform.h`. This test still needs it, so it includes it directly, along with `io/pipeline.h`. I import `PipelineShape`, `ReadAhead` and `WriteBehind` with using-declarations so the test bodies stay as they are. The `stingy_source` and `CollectingSink::writer` helpers now return `io::Reader` and `io::Writer`. The tests should still pin down the same things: bytes arrive whole and in order whatever the step sizes, a source or sink failure ends the stage, and an abandoned stage stops its thread.